While an ad unit stays on screen, its exposure time is only reported when the unit ends or the app resigns. On long visits, time can go unreported. When the session's periodic engagement timer fires, ad exposure should be reported up to that moment for the screen then shown. The unit should stay shown, and its next report should count only from that cut.

Exposure of an ad unit is reported as an "_xu" event per unit and an "_xa" event for the whole, and the existing tests cover ending a unit and the resign/activate cycle. The session reporter already has an engagement timer that fires periodically, which is where screen engagement gets cut. Ad exposure should be cut at the same point, so a long stretch on one screen yields reports at a steady rhythm rather than one large span at the end. The cut has to keep the unit active and move its start to the cut, so nothing is counted twice.

The test I want begins "banner" and advances the fake clock by 3600 seconds, which is probably enough to pass the timer's interval. It then waits on the main queue for the kQZMSessionReporterEngagementTimerDidFire notification, because a clock advance alone does not run the timer's work. It removes the observer afterwards. It expects exactly one "_xu" with "_xt" of 3600000 milliseconds and "_si" equal to the current screen's instanceID, and one "_xa" whose "_sc" is "HomeViewController". Then it advances 2 seconds and ends the unit explicitly. That must give a second "_xu" of 2000, which shows the span restarted at the cut and did not run from the original begin.